The test suites each carry their own helper for building index descriptors. The write tests have one, the fuzz harness has another, and the format tests have a third. They differ in small ways: one sets the field count, one takes a compression level, and one marks descending per field while the others use a single flag for the whole index. Field descriptors are also spelled out differently in each place. I want one shared, readable way to describe fields and indexes in every test, so fixtures agree and new tests stay short.

Today the write-test support header defines an `IndexDefinition` struct and a `MakeIndex` that turns it into an `IndexDescriptor`. That `MakeIndex` sets Name, Unique and CaseInsensitive, copies the field numbers, and applies one Descending flag both to the index and to every `DescendingFields` entry. It never sets `FieldCount`. The format-test `MakeIndex` does set `FieldCount`, takes a compression byte, and takes per-field descending flags. The fuzz `Index` helper is a third variant again. Each test file picks whichever helper happens to be nearby, so the same index can come out slightly different depending on where it is built.

I'll put a single `IndexDef` builder, with a matching `FieldDef`, in a shared tests/support/definitions.h and include it from each place. In this header, `WriteTest::Create` will take `std::vector<IndexDescriptor>` for the secondary indexes directly, since callers can build finished descriptors themselves and no longer need an intermediate struct. The primary slot becomes `IndexDef("", primary).Unique()`, and the secondary descriptors are copied straight into slots 1 onward. The full-text loop that fills `kFullTextSlot` stays as it is. I'm choosing a builder over one more free function with defaulted booleans because the three existing signatures already disagree on argument order and on which options exist. Named chained calls avoid the same mismatch happening again.

Every caller that passes brace-initialized `IndexDefinition` values or uses `Field`/`MakeIndex` has to move over, including `RestructureTest::CreatePeople`, and so does the fuzz table writer with its own `Index` helper and spelled-out field descriptors. I still need to check that the builder sets `FieldCount` and handles both the whole-index and per-field descending cases, because different callers relied on each. The existing write, restructure, format and fuzz tests should keep passing unchanged. That shows the shared builder produces descriptors the engine treats the same way as before.